In the Options dialog, the six braille key boxes quietly ignore bad input. A box left empty, or holding more than one character or something that is not a letter, just keeps its old key, and the user is not told. Two dots can also be given the same key. Bad entries should be refused with a message that names the dot and the fault. When that happens, no key should change.

Today `Workspace::applyOptionKeys` walks the six boxes and skips any that is empty. For the rest it writes `normalizeKeyLetter(boxes[i][0])` into `settings_.sixKeyMap[i]`, but only when that returns a key and the box is exactly one character long. Invalid boxes are dropped without a word. Nothing checks for duplicates, so two dots can share a letter, and that map cannot tell those dots apart when typing. Because each valid box is written as it is read, the map can end up partly changed. I'll build the new map in a local array and assign it to `settings_.sixKeyMap` only after all six pass. The function will return bool so the form can keep the dialog open on failure. The form still needs a look to make sure it acts on that result.

For each box I accept only one character that `normalizeKeyLetter` accepts. The first fault is reported through `dialogs_.message` with an exclamation icon under `kConfirmTitle`, naming the dot with full-width digits. An empty box is shown as （空欄）, and a duplicate names both dots. Then it returns false without writing anything. The header comment changes to match. Tests should pin down that an empty box, a two-character box and a repeated letter each give a message and leave the map untouched. They should also check that six distinct letters are all applied and return true, and probably that letters the normaliser accepts, such as upper case, are stored in their normalised form.